The cap iteration's line search depends on three bare tolerances: the sufficient-decrease factor for taking a fraction, and the two bracket widths at which the false position stops narrowing. Each appears only inline, and only the comments say why it has its value. Nothing states how many states one search along an increment, or one extension, can evaluate at most, so a test or an evaluation count has no bound to check against. I want these tolerances named and explained once, and both worst-case evaluation counts available at compile time. The search's behaviour must not change.

Today `LineSearch::accept` takes a fraction when the residual has dropped to `(1.0 - 1.0e-4 * lam)` of the reference. The false position inside `within_turn` runs while `lb - la > 1.0e-6 * turned`. The false position past a fraction that turned back stops once `lb - la <= 1.0e-3 * best_lam`. All three numbers are literals. The header comment at the top of the file and the comments above each loop restate them in words ("by 1e-4 of the fraction taken", "a millionth of the fraction that turned", "a thousandth of the best fraction"). If any of them changes, the literal and its prose can drift apart.

I'll give each one a name and put its justification beside it. `kSufficientDecrease` sits in `LineSearch`, with `accept`, because that is where it is used. Its comment calls it the usual backtracking factor: small enough that a descent step short of the valley passes, large enough that a step gaining only round-off fails. The two bracket widths belong to the false position in `search_line`, not to the search's state, so they become namespace-level `inline constexpr` values, `kTurnBracket` and `kBackBracket`. Their comment explains why they differ. The turn's valley comes from a force switched on over a very short movement, so a millionth of the turning fraction places it finely. The back-turn valley is as wide as the fractions that reach it, so a thousandth of the best fraction is enough, and the next iteration starts from there. The values stay 1e-4, 1e-6 and 1e-3, and the comparisons keep their direction and strictness, so the search must behave exactly as before.

The other need is a worst-case bound. I count what `search_line` can evaluate: the full increment, the stopped one, and `kMaxCuts` halves. The turn's false position adds at most 2 `kMaxCuts`. Past a turn back come `kMaxCuts` halves and `kMaxCuts` Illinois steps. That gives `kMostEvaluations = 2 + kMaxCuts + 2 * kMaxCuts + 2 * kMaxCuts`, and the comment must itemise it the same way so a reader can check it against the loops. For `extend_line`, one evaluation is made per doubling up to `kMaxExtend`. Because `kMaxExtend` is a double, I write `most_extensions()` as a constexpr loop that doubles from 2.0 while it stays at or below `kMaxExtend`, rather than taking a logarithm. With 8.0 that counts 2, 4 and 8. If `kMaxExtend` were not a power of two, the loop would still count only the doublings that fit, which matches the extension's stopping rule as I understand it. I'll still look at `extend_line` to make sure it does not evaluate the starting fraction again.

If someone later adds another trial loop to `search_line`, these counts go stale silently. That is a reason to keep the itemised comment right beside the constant and to have a test check the bound, rather than just trusting the sum.

Elsewhere, the frame's `eval` is probably gaining an evaluation counter (`++evals`), which is what a bound like this would be checked against. I'll confirm how that counter is reset and read. The header comment here is rewrapped to name the decrease factor instead of the literal.

A test should check three things. First, the number of evaluations counted during one `search_line` call never exceeds `LineSearch::kMostEvaluations`, including cases that go through the turn and the back-turn false position. Second, one extension never exceeds `most_extensions()`, which is 3 with the current `kMaxExtend`. Third, accepted fractions and final states on existing cases are unchanged, which confirms the naming did not alter the arithmetic.